In the sidechain-flip robustness test, the statement that computes each block's frame count is wrapped in a way the project's formatter would not produce. Please reformat it to match the formatter's output, so format checks pass and future diffs stay clean. Behaviour must not change.

Inside the loop of the test where sidechain activity is flipped between blocks, `n` is set to the smaller of the current entry of `blocks` (cycled with `k % blocks.size()`) and the frames left (`x.Frames() - pos`), then cast to int. Right now the call is split after the first argument of `std::min<size_t>`, and the second argument is aligned under the open parenthesis. That is not what the project's formatter probably emits for a line this long. The formatter instead breaks straight after the `=` and keeps the whole cast expression together on one continuation line, which fits the project's column limit.

I am only re-wrapping the statement. The tokens, the order of evaluation and the clamping stay exactly the same, so the loop walks the same blocks and the test checks the same things. No other code needs to change, and no new test is needed. Running the formatter check and the existing test is enough to confirm nothing moved.